When a sound device disappears or the sound server connects or drops, nothing is logged, so it is hard to tell afterwards why playback went quiet or resumed. These output registry events should show up in the sound debug log to make such problems diagnosable.

Right now forgetDeadDevices simply erases every registry entry whose device reports dead(). In refreshOutputs, ensureConnected is called and its result is ignored. Neither leaves a trace, so a lost device or a server that came back cannot be told apart from a bug elsewhere. Other sound code is beginning to log through the soundLog category, so I'll include its header here and use qCDebug too. In the erase predicate I still return whether the device is dead, and log the device key before dropping it. The message should say that the device is opened again when it is next used.

For the server I don't want a line on every refresh, because Play calls refreshOutputs each time. I'll read backend().generation() before and after ensureConnected and log only when it changes. I'll use the returned bool to choose between "sound server connected" and "no sound server". This assumes generation() moves on every connect or disconnect transition, and I still need to check that. A test could check that a repeated refresh with an unchanged server logs nothing. It should also check that dead devices are still removed.